The rules for which paths inside an instance folder belong to the launcher and which belong to the user, plus the name of the update staging folder, live in the packs library's records header. Code outside that library that needs the same rules has to reach into it. These rules should live with the core instance-folder knowledge so that every layer shares a single definition.

Right now the mrpack extractor and installer call an unqualified is_launcher_state_path to skip launcher-owned entries. The CurseForge writer, the DLC steps, the override writer, the generic pack extractor and UpdateMerge do the same. UpdateMerge also uses is_preserved_user_path and kUpdateStagingName. All of these come from vornic-packs/records.h in the packs namespace. I am moving them into core under instance_folder.h. Every caller then includes that header and qualifies the calls as core::. Where records.h was only there for these helpers, I drop it. This file already seems to get the function through another include, so here I only add the core include and qualify the two calls.

I am not adding a forwarding alias in packs. That would leave two spellings of the same rule and hide which one is meant. Behaviour must stay the same: the same paths are skipped and the same log lines are written. Tests should check that launcher state entries in mrpack overrides and index files are still skipped, and that core::is_launcher_state_path and is_preserved_user_path return the same answers as before for trailing-slash directories. I also still need to check records.h for leftover users.